Reading the manifest reports only true or false. Callers cannot tell a missing manifest from an unreadable one, or from a corrupt one with a line that lacks a field. The reading should give the system's reason when it cannot open or read the file, and report a corrupt manifest as corrupt, so failures can be diagnosed.

Today readManifest returns a bool. It is false when the InputFile does not open, when a read error cuts a line short, or when takeLine reports a malformed line. It is true on an empty line, and otherwise true only if the set is not empty. I want it to return a Status like writeManifest already does. Open and read failures pass through in.status(), so the system's reason is kept. A malformed line, and a file that ends with no entry, become Status::corrupt on the path. The header comment needs to name these kinds, and the [[nodiscard]] bool has to go.

The callers switch to .isOk(): the commit run, and the fuzzer that reads the manifest and reads it back. The test in this file checks isOk() against each case. For the bad paths (a missing file, a directory, a fifo, and a read that fails at EIO), I add the path to the failure message. I also pin that "/ram/none" reports NotFound, so the reason really reaches the caller. The staged set should stay empty throughout.